The `EulerBench` test helper is hard to read. It picks each record's name and data type through nested conditional expressions, then sets fields one at a time. Any field it does not touch, such as the starting values, is left implicit. The three records (Force, Ramp, Quake) should be easy to scan, with every field stated, and the helper should still build exactly the same bench.

Today `EulerBench` loops over three records and picks the name and `dataType` with chained `k == 0 ? … : k == 1 ? …` expressions. It then assigns weight 1, mass 2.86, `unitsOfG`, `timeStep` (0.05 for the ramp, 0.02 otherwise) and `counter` one by one. The three values between mass and time step, probably the initial conditions, are never written, so they rely on the records starting fresh. I plan to put the names and types in two small arrays indexed by `k`. Each record then gets one brace-initialized `Experiment` that lists every member in order: zeros for the three start values, empty sample vectors, `types[k]` and `k == 2` for units of g. The loop then fills the samples through `SamplesOf(e)` as before.

Positional initialization only works if `Experiment` stays an aggregate. It also ties the helper to the member order, which I still need to check against the header. If a field is inserted or reordered, this either fails to compile or silently shifts values. The types need a look too: `counter` takes an `int32_t` and `unitsOfG` takes a bool, and braces reject narrowing. No behaviour should change, so the tests that already solve `EulerBench` records should give identical results. Any drift would mean the members were misordered.